Uploading a gallery only works over plain FTP today. Many hosts now accept only FTP over TLS or SFTP, so those users cannot publish at all. Picturon should let the gallery's FTP settings choose FTP, FTPS or SFTP. For FTPS and SFTP, it should check that the server is the one it claims to be before any password is sent. When the server shows a certificate or host key Picturon does not yet trust, the user should see its fingerprint and be able to accept it for that gallery. A host key that has changed must never be accepted this way.

The connection interface the upload code talks to assumes plain FTP. Its Connect takes a server, user, password and the passive flag, and the port defaults to 21. Nothing lets the caller say which protocol to use or which certificate or host key it expects. Failures come back only as generic errors, so the caller has no fingerprint to show and no way to tell an unknown server from one whose key has changed. The beyond-connect surface is also thin: it can make folders, send a local file, disconnect and watch for cancel.

I plan a small ServerTrust value that carries the protocol as an enum (Ftp, Ftps, Sftp) plus the two fingerprints the gallery may have pinned. Connect takes it as a new argument. FTPS checks its certificate against the system's authorities and SFTP checks its host key against known_hosts; a pinned fingerprint stands in for either. I keep a non-virtual four-argument Connect that forwards with a default trust, which is plain FTP, so existing callers keep working. One catch: an implementation that overrides the five-argument Connect hides the base overload, so a caller holding the derived type may need a using-declaration. For identity failures I add a dedicated EUntrustedServer rather than folding the fingerprint into a message string. The caller needs the fingerprint as data to pin it, and it needs HostKeyChanged to refuse acceptance outright. The fingerprint stays empty when the server showed none.

The interface also grows Reconnect, SendBytes, ReadFile (which returns nothing when the file is absent or larger than maxBytes), Rename and Delete. These are probably for retrying after a dropped connection and for sending only what changed. ReadFile returns std::optional, so the header needs <optional>. Every implementation and every test fake must implement the new virtuals. The curl client has to learn TLS and host-key checks, and the transfer request must carry the trust and catch the new error. The CLI needs to validate the Protocol setting and write an accepted fingerprint back to the gallery.

Tests should pin down several things. The four-argument Connect passes plain FTP with empty fingerprints. A fingerprint mismatch raises EUntrustedServer with the fingerprint that was seen, before any password goes out. A changed host key sets HostKeyChanged, and the CLI then refuses to pin it even when asked. ReadFile returns nothing both for a missing file and for one over maxBytes.